Today the shape settings (rectangle, border, pattern, shadow and the rest) are put together only inside TLEADImage's DrawShape, which then draws them into the picture. Other code that needs the shape exactly as the engine would draw it, without drawing it, has no way to get it. The image component should let callers read its current shape properties as the engine interprets them, with DrawShape behaving as before.

DrawShape first checks that a picture is loaded and that the shape is a rectangle. It returns early when DrawPersistence is off. After that it fills a local Raster::ShapeSettings from the public properties: the rect built from ShapeLeft, ShapeTop, ShapeWidth and ShapeHeight, plus ShapeBorderColor, the shadow colour, ShadowXDepth, ShadowYDepth and others. It then paints the opaque face when ShapeBackgroundStyle is sbsOpaque, and the shape. Because the struct is filled only inside the drawing path, any other caller that wants the same settings would have to copy that property-to-settings mapping, and the copy could drift out of step.

I will move the filling into a const member, ShapeSettings(), declared in the header next to the shape properties, and have DrawShape call it at the same point it builds the struct now. The checks before it, the opaque face fill and everything after it keep working as they do. The new accessor should not require a picture or persistence, since it only reads properties. The opaque face rectangle is still computed separately from the shadow depths inside DrawShape, so it stays out of the struct. A test should check that ShapeSettings() reflects the properties, for example rect and shadow offsets, and that DrawShape's output on a sample picture does not change.